Clearing a track asks the engine to silence it even when no player is playing that pattern. The choice of player is guessed from the pattern number alone. The parallel pattern goes to player 1 only in song mode, and the take pattern always goes to player 2, whether or not takes mode is on. If the engine is marked running but its timer has stopped calling, clearing a track spins forever.

Clearing should ask for silence only from the player actually playing the pattern. It should never hang the program, and it should leave the request posted for when the engine resumes.

Today `requestTrackRelease` chooses a player from the pattern number alone. `kTakePattern` maps to player 2. `kParallelPattern` maps to player 1 in song mode. Everything else maps to player 0. It then stores `releaseTrackSet`, `releaseTrackIndex` and `releaseTrackRequest`. Unless the engine is stopped or `timerId` is 0, it then loops with 1 ms sleeps until the flag drops. Two things are wrong with this. First, the mapping ignores what is actually loaded. Clearing pattern 3 while player 0 plays pattern 0 still posts a release for player 0, silencing a track that belongs to a different pattern. The take pattern gets player 2 even when `takesMode` is off. Second, the wait has no upper bound. A timer that stopped firing while `stopped` is 0 and `timerId` is nonzero freezes the caller.

For the first problem, I want the player to be whoever is playing that pattern right now. `state.playEntry[i]->pattern` can be compared against `&state.patternTable[pattern]`. Player 0 is checked unconditionally. Player 1 counts only when `songMode` is set, and player 2 only when `takesMode` is set. Those are the same conditions under which those players own a pattern. If nobody matches, I return without posting anything, because nothing from that pattern is sounding. Null entries must be skipped, since a player may have nothing loaded. Player 0 is checked first, so if several players hold the same pattern, player 0 wins.

For the second problem, I could keep the poll and just add a timeout inline. But the same wait-until-the-engine-answers logic is probably useful for other requests, so I'm pulling it into a separate `awaitEngineRequest(state, request)` that returns whether the flag has cleared. Its bound is 200 ms, against the engine's roughly 22 ms service period. After the bound, it returns false and leaves the flag set, so the engine serves the request when it runs again. The halted or timer-less case also returns the flag state instead of plain void. That way a caller with an already-cleared flag gets true without waiting. It goes into the header with a comment, and the comment on `requestTrackRelease` should say that a pattern nobody plays is skipped.

Leaving the flag posted is a deliberate trade. The track's chain has already been freed by `clearTrack`, so a stale request just silences a track index later, which is harmless. Any other callers of `requestTrackRelease` still need a check that they don't rely on the old pattern-number mapping.

The existing table test needs the same extension. Each case gets `takesMode` and the pattern player 0 is playing. I'll add entries for players 1 and 2 holding the parallel and take patterns. I'll preset `releaseTrackSet` to a sentinel 9, so that not-playing cases are verified by `releaseTrackRequest` staying 0. The cases cover:
- an unplayed ordinary pattern;
- the parallel pattern under song mode versus loaded directly on player 0;
- the parallel pattern when nobody plays it;
- the take pattern with takes mode on and with it off.

The running-engine tests move into a fixture that loads pattern 1 on player 0 and marks the engine running. Without that, the clear would no longer post a request at all. One test has a thread answer the request and keeps checking that the clear waits for it. A new test has no thread answer. It expects the clear to return with the request still 1, and `awaitEngineRequest` to report false, both once the bound has run out. After the flag is reset, it expects `awaitEngineRequest` to report true immediately. Pool consistency stays checked throughout.